When a settings write into the program folder fails, the caller only gets false. The daemon should be able to log why, whether the temporary file could not be created, the mode could not be set, or the write or rename failed, so operators can diagnose refused settings writes.

Today the FolderEntry overload of mblnWritePrivateProfileString returns only a bool. ReplaceFileContentsAt, which IniFile's write probably ends in, collapses every failing step to false. The cause is thrown away long before cNotify::gblnSetSettings or gblnSetPagerSettingsEx sees it. Since the replace step now reports which step failed and with what errno text, I want that reason carried up. I'll add an optional Status* out-parameter, defaulted to nullptr, to the confined overload and to gblnSetSettings and gblnSetPagerSettingsEx. The bool contract and existing callers stay as they are. That is better than changing the return type, which would touch every caller and the automation-facing bool result.

The plain string_view overload only needs to call .ok() on IniFile's result. The header needs platform/status.h, and the comment should say what `why` means. The out-parameter is filled only when it is non-null. False returns from earlier checks, such as a non-array argument or a missing file, leave it ok, so logging must check why.ok(). A test should make a write fail, for example with an unwritable directory. It should then check that false comes back with a non-ok Status whose message names the file and the step, and that a nullptr `why` still works.